When the reader replies with a frame too short to carry the group and code bytes, the link treats it as someone else's answer and keeps waiting, so a request that was answered ends up as a time-out. Such a frame should end the transaction as a frame, without a misleading status. A short run of bytes inside a longer frame still arriving, such as UID data, must not be mistaken for one.

Today the link's filter only accepts a frame of at least seven bytes whose group and code match the request. So "AA 00 01 00 01" is rejected like a stranger's frame, and the test lists it among the strangers. That is wrong: a five-byte frame names no command, so it cannot belong to anyone else, and the reader probably sends it in reply to this request. I will accept a frame shorter than the identified size as this request's answer. It should come back as TransactionResult::Frame, with LastResponse showing Status 0 and DataLength -1, so callers do not read a status the frame never carried. I am putting a named constant, kIdentifiedFrame, in place of the bare 7.

The risk is that "AA 00 00 00" can appear inside a UID or other data. So in FrameAssembler::feed, while a candidate that began earlier is still open with a size of zero or more, I will skip a completed frame shorter than kIdentifiedFrame. The replay helper's filter has to take short frames in the same way. In this test I am moving the short frame out of the strangers loop. I then check that it is taken as a Frame with echo off, with the status and length values above.